A modal dialog created for a child window currently treats that child as its owner: the child receives the WM_ENTERIDLE turns. Real Windows works differently. The owner is the nearest ancestor that is not a child window, and that window both hears the idle messages and is disabled while the dialog runs. Programs that end the dialog from their top-level window's idle handler need this. It should hold for grandchildren too, and both windows should be enabled again once the dialog ends.

Today the test named EnterIdleGoesToTheWindowTheDialogWasCreatedFor pins the current behaviour. DialogBoxParamA is given a WS_CHILD window, the idle receiver is expected to be that child, and ownerWindow is expected to be enabled once the dialog returns. The dialog code probably uses the passed hwnd as the owner as it is. The wanted rule is the Windows one. Walk up the parents while the window has WS_CHILD, and make the first window without it both the owner and the window that is disabled. I'd rather fix the walk at the point where the owner is chosen than special-case the idle message. Then disabling, idle delivery and the later re-enable all agree on a single window.

The grandchild case matters because a single parent step would pass a one-level test and still fail a nested one. So the test should loop over the child and a grandchild of it. For each one it should check that DialogBoxParamA returns 5 through endWhenIdle, that the idle receiver is ownerWindow, and that ownerWindow and the passed parent are both enabled afterwards. The last check catches any code that disabled the child rather than the owner and never re-enabled it.

Some edge cases need a look in the implementation. A child whose chain never reaches a non-child window should probably fall back to the top of the chain. A null owner should stay null. The destroy order in the test is fine, because destroying the child also destroys the grandchild. The old test name goes, and a name describing the nearest top-level ancestor replaces it.